The start-up benchmark only times the steps inside one process: loading settings and section titles, registering the file type, making the main window and reading the professions. It never times what a user waits for, which runs from launching the program until the profession chooser is on the screen. Loading libraries, connecting to the window system and desktop tooling all fall outside it. I want that whole wait measured and put beside a bare Qt program that shows a similar dialog, as a ratio with a pass/fail goal. That gives start-up work a target that means the same on any machine.

Right now the benchmark runs everything in one process. It builds an isolated environment with an empty PATH, drives the app object up to the moment the profession is asked for, then cancels, and it reports medians of those in-process steps over kReps runs. That is useful for spotting which step is slow. But it starts after the process already exists, and it runs headless. So it cannot see the cost of starting the executable or of opening a display. It also cannot see whatever the desktop's database tools cost when they really run, because PATH is empty. The start-up work going on elsewhere gives that real number weight. It moves file type registration until after the first window is shown, lets the profession choice come up before the main window is built, and parses the library on a worker thread before the application object exists. None of that can be judged from inside one process.

I'll add a second measurement that launches the real vitaforge binary from the benchmark's own folder and times it until its first window is shown. I'll do the same for a bare Qt program that shows a dialog of the same shape. An absolute number would depend on the machine, so I'll report the ratio and check it against a goal of at most 1.3 times the bare program. Each figure is the median of kProcessReps runs, nine of them. Whole-process timings are noisier than the in-process ones, so that count is kept apart from kReps. I'll also print the display kind so a reader knows whether Xvfb or offscreen was used. The timing and display helpers are meant to live in a process-start support header. I still need to check that it provides a way to time a launch until the window shows, a display wrapper that can apply itself to an environment, and a goal printer next to the existing figure printers. Whichever of those is missing has to be added.

Each run needs a clean environment so the user's setup is never touched and no run changes the next. A fresh QTemporaryDir is the home, and the XDG config, data, cache and runtime variables all point into it. A settings file at config/Kavello/Vitaforge.conf names the library under Workspace/DatabaseName, so both programs open the same file. Setting VITAFORGE_REPORT_SHOWN asks the program to signal when it is shown. I still need to check that the program honours this variable and that the bare program does too. The temporary home is removed when each run ends.

Order matters here. The whole-process part has to run before the isolated environment takes PATH away, because a measured start should find exactly what a real one finds. Otherwise the deferred registration and desktop cache updates would be measured as free when they are not.

If either program never shows its window, a median would be meaningless, so the benchmark stops with qFatal and names the program. That failure probably means a crash or a missing binary, and dividing by a missing bare time would mislead anyone reading the result.

A check of this should confirm a few things. Both programs have to be built next to the benchmark. The printed lines should include the display kind, process_reps, whole_process_ms, bare_qt_ms, ratio_to_bare_qt and the goal line. No file should appear under the real user's configuration after a run. The in-process figures that follow should come out as they did before.